Local folders in the transfer jobs are plain strings, so nothing tells whether a job's local folder is still in the stored form from the settings or already in this machine's form. Each link (disk, FTP, HTTP) guesses on its own: some convert it, some use it as is, and the archive-unpacking step converts again. Received files and unpacked archives can end up in the wrong place, or not be found at all. A job's local folder should be in this machine's form once, and every link should use it the same way. Any message from unpacking should still reach the user.

Right now `TLoadFiles` keeps `LocalDir` as a QString with a trailing slash, and the disk link uses it directly. It joins it with a file name for `ReceiveOneFile`, `linkOnTheWay` and `copyFailed`, and passes `job->LocalDir + "*.zip"` and `job->LocalDir + "*.rar"` to `UnpackArchive`. The HTTP and FTP links run `NativePath(job->LocalDir)` first. So one field is read as a stored path in one place and as a local path in another. Whether a given call site converts or not is left to whoever wrote it. Any helper that converts again, like the old `ListFiles`, which called `NativePath` on its folder, may convert a second time.

The header now has `StoredPath` and `LocalPath`, along with `ToLocal` and `ToLocalFolder`. `TLoadFiles` takes its local folder and local archive folder as `LocalPath`, so the conversion happens once, where the job is built. Its fields hold the local form from then on. The disk link then only needs to ask for `.Text()` wherever it builds a plain string, for error texts, link notes and the file copies. It must not wrap the folder in `NativePath` again. In the HTTP and FTP links the `NativePath(job->LocalDir)` call goes away for the same reason.

For unpacking I hand `UnpackArchive` `LocalPath` values rather than strings. In the disk link I build them with `job->LocalDir.Append(...)`. `Append` adds no separator, and that is right here, because the constructor already put the trailing slash on `LocalDir`. The mask or name goes straight after it. `UnpackArchive` now appears to return its message instead of showing it itself, so each call passes the result to `msgbox::Show`. That keeps the user seeing what happened while the unpack routine no longer owns the dialog. I still need to check that `msgbox::Show` does nothing when there is nothing to report, since unpack runs on every received file. Many of those are not archives.

`OrdinaryFiles` now takes a `LocalPath` folder. In the disk link the source is `sourceDir`, which is already `NativePath(AddSlash(job->RemoteDir))`. For the disk link the "remote" side is a folder on this machine, so wrapping it as `LocalPath(sourceDir)` is accurate and not a disguised conversion. The skipped-link report and the `isDir` check keep using the same `sourceDir` text.

I could keep strings everywhere and just add `NativePath` where it is missing. But that keeps the guessing, and `NativePath` applied to an already native path may not be harmless on every machine. Using two types makes the compiler point at every place that mixes them up, including the other call sites of `UnpackArchive`, `OrdinaryFiles`, `ListFiles` and `FindLocalFileNoCase`. Whoever builds `TLoadFiles` must now convert with `ToLocalFolder` or `ToLocal`. Those callers still need a look to confirm they convert exactly once. `FinishSentFile` also moves to `LocalArcDir.Text()`, and the archive-action check uses `IsEmpty()`.

Edge cases: an empty `RemoteDir` still fails early through `copyFailed`, now reporting the local folder's text. In the mask branch the full found count is still added to `FExpected` only when something was copied, and otherwise it is 1. A test should build a job from a stored folder that differs from its native form and check three things: received files land in the native folder; zip and rar files found by mask are unpacked into that same folder; an unpack failure comes back as a message. A second test should check that a folder already in local form passes through `TLoadFiles` unchanged apart from the added slash.